The solver's constructor runs one long routine that checks the caller's CSR rows, indexes the columns, checks the ELL size limit, checks for a symmetric pattern when the method needs one, and then builds the host system. It is hard to follow, to review, or to extend with another check without breaking something. I want this work split into clear, separately readable stages. Every accepted input, every refusal and every refusal message must stay exactly as it is today, so users and existing tests see no difference.

Today `CImpl::Build` does everything inline through `I`, an alias of `*this`. It checks the row count, the halo count and the offsets, using a local lambda `start` that reads `rowStart32` or `rowStart64`. It computes `nnz` and the int-range limits. Then it walks every row: columns must be in range, none may repeat, and each row needs exactly one diagonal. Along the way it fills `rowStart` and `slot` and finds the widest row. Next it calls `CheckValues`, refuses an ELL layout whose `widest * total` exceeds `kIntMax`, and runs a symmetric-pattern check when `Find(method)->needsSymmetricPattern` is set. Last, it fills `host::CSparseMatrix` and allocates `x`, `b` and `ax`. There is no bug here. The problem is one function doing five jobs, with the symmetry check alone taking about thirty nested lines.

I plan to pull out the pieces that depend only on the view into an anonymous namespace. `Offset(A, i)` replaces the lambda, so every helper reads offsets the same way. `CheckCounts(A, haloCells)` does the count and offset validation and returns `nnz`. `CheckSymmetricPattern(A, rowStart, method)` takes the row starts and the method name, so it needs no access to the solver's state. The column walk does write members (`rowStart`, `slot`) and reads `n` and `nTotal`, so I will make it a private member, `IndexColumns`, that returns the widest row. With the alias gone, `Build` reads as a short sequence: counts, sizes, indexing, values, ELL limit, symmetry, host build.

I prefer this to turning everything into members or passing the whole `CImpl` around. Free functions with explicit inputs make clear what each check depends on. The one stage that really fills solver state stays a member. I will not merge the symmetry check into the column walk either. It needs the full transposed pattern, so it cannot run row by row.

Ordering is the trap. `IndexColumns` sizes `seenAt` from `nTotal` and writes into `slot` and `rowStart`. `Build` must therefore set `n` and `nTotal` and resize both vectors before calling it. `CheckCounts` must run first, because the casts to int are only valid after its range checks. The final `rowStart[n]` now comes from `Offset(A, n)`, which is the same value as the old `nnz`. The ELL message formats `std::int64_t{nTotal}` in place of the old `total`, and the product goes through a named `ellSlots`. The numbers are the same. The symmetry message gets the name from `method.name`, as before through `Find`. `CheckValues` still runs after indexing and before the ELL check, so the order in which faults are reported stays the same.

Edge cases need a moment's thought. With zero rows, `CheckCounts` only checks `Offset(A, 0)`. `IndexColumns` loops nothing and sets `rowStart[0]` to zero, and the symmetry check gets a single-element `colStart`. Halo columns (column index at least `n`) are still skipped both when counting and when marking. Either offset width has to work through `Offset`. I also need to add the `IndexColumns` declaration to `CImpl`, check that `<algorithm>` is still included for `upper_bound`, and check that nothing else used the old lambda.

Tests should pin down behaviour rather than structure. Exact refusal strings for negative rows, both or neither offset array given, a nonzero first offset, decreasing offsets, too many entries, and null columns or values. The same for a repeated column and a missing diagonal. The ELL overflow message, the asymmetric-pattern message for a method that needs symmetry, and acceptance of an asymmetric pattern when the only mismatch is in halo columns. A solve with 32-bit offsets and one with 64-bit offsets should give matching results.